Several test files break the project's column limit with long lines: table rows, SCOPED_TRACE messages and EXPECT_EQ calls. Elsewhere, hand-aligned comments and case tables no longer match what the formatter produces. The tests should look exactly as the formatter leaves them, so that a format check passes and later diffs stay about behaviour, not whitespace. No test should change in meaning.

In the Bonepile hole test, three lines run past the limit. They are the single-line cases array, the SCOPED_TRACE message built from ramps and kicker_timer, and the EXPECT_EQ that compares frames against script_frames of bonepile_script. The other test files have the same kind of problem in range-for loops over brace-initialised Case lists, one-line for bodies, adjacent string literals, and trailing comments padded into columns by hand. Rather than reflowing these by eye, I run the formatter over the test sources and accept its output. That way the result is reproducible, and a later format check stays quiet.

The edits are pure whitespace. Values, expressions and evaluation order stay the same, and none of the case tuples, such as {2, 30, 15'000'000}, changes at all. The formatter can put adjacent string literals on separate lines, as with the "\x0E" "AAA\0A" view. That is only whitespace between literals that were already separate, and the explicit length of 6 still keeps the embedded NUL. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report nothing left to change.